When a skin is neither a material script nor a material named in one, the shader loader builds a one-stage picture material inline, so nothing else can ask for one. The Quake 3 player view in the model viewer needs to turn skin picture paths into materials the same way. That logic should be callable on its own, and Load should behave as before.

Today Shaders::Load builds a SHADER called picture with one stage up front. It resolves the path, tries ParseMaterial, and only when that finds nothing does it load the texture into stage 0 and return the picture. That picture-from-a-file step is fused into Load. The new player model, probably reading lower_NAME.skin style files that map surfaces to image paths, needs the same step for each path it reads. Going back through Load would re-run ParseMaterial and path resolution for each one, so I am pulling the step out into a free function in the korvath namespace and declaring it in the internal header next to ParseMaterial and FreeMaterial.

Load then becomes a thin wrapper and no longer builds picture on the path where a material is found. The header comment should say that an unreadable file still gives a one-stage material whose texture has no pixels, because that is what LoadTexture's result makes of it. A test should show that Load on a plain image still returns one stage holding that texture.